The test file for the search engine and metadata index has become long and repetitive. Several checks repeat the same assertion line by line with only the arguments changing, and the scope and index-choice cases are spread over many near-identical lines, which makes them hard to scan and tedious to extend. The test helper engine can also be built silently from a plain bool. I want these tests more compact and table-like, with the same cases and expectations as today, so that adding a row is a one-line change and the intent of each test is easier to see.

The test helper `Engine` takes `bool isFull` plus a debounce that has a default, so it can be called with one argument. That makes it a converting constructor: a bare `true` or `false` could quietly turn into an `Engine` wherever one is expected. Nothing seems to need that, so I'll mark it `explicit`. In the same struct, `searchAndWait` packs the `QTest::qWaitFor` call into one ternary that spans three lines. I'll store the wait result in a named `created` flag and return `index->lastQuery()` or `nullptr` from it. The 2000 ms limit and the `queryCount() > before` condition stay as they are.

In the tracker-plus-scanner test, the loop walks both fake indexes, takes `record(0)` from each, and checks scope, text and start calls in one `QVERIFY`, then the predicate in a separate `QCOMPARE`. I'll loop over the two records directly and fold the predicate check into the same `QVERIFY`. Iterating an initializer list of records copies them, which is fine for a test. The cost is that a predicate mismatch no longer prints both values, only that the condition failed. I accept that here because the other three fields already had that behaviour. The same reasoning covers merging the `fileSize == 1` and `resultCount() == 3` checks into one `QVERIFY`. The two `finishGathering()` calls on `query(1)` of tracker and scanner become a small loop over both parts, matching the style used for the records.

`itemsFollowTheScope` currently builds an array of `std::tuple` with three `QByteArray` fields and destructures each row. I'll write each row as a single `'|'`-separated string and split it into scope, path and relative folder. One edge needs care. Two rows have an empty relative folder and end in a trailing `'|'`. I'm relying on `QByteArray::split` keeping that empty last part, so `f[2]` exists and is empty; if it dropped it, indexing would go out of range. The non-ASCII rows use bytes such as `\xe9`, `\xff` and `\xfe`, none of which is `'|'`, so the split is unaffected. To keep a single readable failure message, I'll compare path and relative directory joined with `'|'` against the expected pair joined the same way. No path contains `'|'`, so the joined form cannot mix up the two fields.

The `chooseIndex` block is seven `QCOMPARE` lines whose meaning depends on a comment naming the three boolean positions. I'll turn it into an array of `std::tuple<B, bool, bool, C>` rows and one loop. I'll keep every existing combination and expected choice: automatic with Tracker covering gives `trackerWithScanner`; automatic otherwise gives `scannerAlone`; tracker gives `trackerAlone` or `nothing`; scan gives `scannerAlone`; none gives `nothing`. The comment gets a short note that the last column is the choice. A data-driven `_data` slot would be the usual Qt alternative. For seven rows it adds a lot of ceremony, and it would split a test that also goes on to check `IndexChooser` directly.

None of this should change what is tested. The cases and expected values must match the current ones exactly, so I'll compare row by row while rewriting. Other files shouldn't need changes, although if anything constructs `Engine` by implicit conversion, the `explicit` will flag it at compile time.

To confirm the work, the whole suite should build and pass unchanged. It's also worth temporarily breaking one expected value in each table to check that the loop-based assertions still fail and point at the right values.